The procedural rock texture looks too regular. It reads as a tight stack of evenly spaced stripes, each with a dark ledge underneath, so it looks like a pattern more than natural stone. Tone the layering down: fewer and broader strata, with dark undersides on only some of them, and more surface grain. The texture must still tile seamlessly.

In rockTexture, the band value is a sine of a layer coordinate, y / SIZE * 12 plus three times a tiled warp. That gives twelve strata across the picture. Every band peak then gets a ledge darkening from smoothstep(0.85, 0.97), and the base colour takes 35% of its mix from the band and 65% from fine detail. With that many layers, all strongly shaded and all with an equally dark underside, the stripes dominate. Halving the layer count to six keeps a whole number of layers, and the comment says whole layers are what keep it seamless. I lower the warp amplitude to 2 so the broader layers don't fold too much.

For the ledges, I narrow the smoothstep to 0.9–0.99 and multiply it by another tiled noise (frequency 8, seed 55). That darkens only some layers and varies the darkening along each one. Using the same tiled helper keeps it seamless. I shift the colour mix toward detail (0.2 band, 0.8 detail) and brighten the light stone slightly. The moss step stays as it is. A check should confirm that the opposite edges of the texture still match.